When the unattended run is pointed at a template folder whose template is broken, it does not reliably fail. This covers a file that is not a workbook at all, or a template whose settings sheet or report sheet has been renamed. Such a run should end with a non-zero exit code, report why in a message, and not save any output workbook. A scheduled job that quietly succeeds or leaves a half-built file behind misleads whoever relies on it. The failure needs pinning down with a regression test that covers each of these broken-template cases.

The bad-input tests already have the pieces I need. DemoCopy gives a private copy of the demo with its ini file, printUnattended drives the unattended run against a RecordingWindow that collects messages, and saved() names the output file the run would write. What they do not yet exercise is a broken template. The run reads its template from the folder named by PathTemplates in the ini. I have not checked what the loading code does when that workbook cannot be parsed or lacks the sheets it looks up by name, so that path needs a look. A null book or a missing "Einstellungen" or "Tannbuch" sheet is probably not turned into a clean, reported failure everywhere, and the test should force that out.

I don't want to ship three broken fixture files. I'll derive each bad template from the real demo template in the build directory. A small helper makes a "vorlagen" folder inside the temporary directory, loads Tannbuch.xltx with XlsxReader, and hands both a byte buffer and the Workbook to a change callback. If the callback fills the bytes, those raw bytes are written as the template; otherwise the edited workbook is saved back through XlsxWriter with the Template file kind. That one shape covers a file that is not a zip at all (4096 'P' bytes), a renamed "Einstellungen" sheet, and a renamed "Tannbuch" sheet. The helper returns a QString, so I have to use EXPECT_TRUE rather than ASSERT_TRUE for the file open, because ASSERT macros only work in void functions.

Pointing the run at the folder means rewriting the ini. I'll read it as Latin-1, replace the PathTemplates line with a regex that stops at the line ending, and write it back truncated. That way the other settings in the demo ini stay as they are and CRLF endings are not touched. Each case gets a fresh DemoCopy so leftovers from one case cannot mask another.

The test should pin down three things per case: printUnattended returns non-zero, at least one message was recorded, and no saved output file exists. I'll attach the joined messages to that last expectation so a failure shows what the run said. On the production side, whatever does not already hold here still has to change. Template loading and the sheet lookups probably need to report a reason and stop before anything is written.